The CLI's --help lists every property path, marking read-only ones with " *", but it never says which values a writable property accepts. A user has to guess, and a wrong guess is refused quietly. For properties whose setter checks a numeric range, --help should show that range as "lo..hi" after the path. The numbers must match what the engine actually enforces, so the help text cannot drift from the setter.

Right now the property table registers each writable property through TObjectProps::RW. RW calls RO, fills in the setter and returns nothing, so a definition has no place to carry an accepted range. The engines hard-code their bounds inside the setters. TZyGen4DDSMod::SetFm, for example, checks v >= 200.0 && v <= 1500000.0 inline. I plan to move those bounds into named range constants on each engine, such as kFmRange and kReadingsCntMinRange. The setters then check against the constants, and the help text reads the same constants. With one source there is no second copy of the numbers to drift.

RW will return the definition so the caller can set an accepted text on it. A small formatter will print "lo..hi" in fixed notation, so a bound like 1500000 never comes out with an exponent. Properties with no range, like Mode, print only the path. The help output itself probably needs to append the text, and that still needs a look. In the CLI test I'll find the line whose first word is the path. I'll check that ReadingsCntMin ends with the engine constant's lo..hi, that Fm ends with " 200..1500000", and that Mode is the bare path. The existing read-only check for Tuner.ADCValue stays, and EndsWith needs gmock. Engine tests should also pin the ends of each range: the first refused value, the last accepted one, and one update cycle per change.